Error queues from the medium drivers come out with bare numbers where the function names should be. The iKey driver's library name and function names are loaded only by the admin program's own tables. The touch-memory driver's functions, under the buffer library, have no names at all. The stream factory's failures carry no function code. Any program built on the library, not only the admin tool, should get these names once it loads the library's error strings. The admin tool should keep its iKey reason texts and show the same names as before.

Today the medium drivers' string file registers only the eToken and ruToken tables. The iKey driver is handled in the admin program's table file. There, `ERR_load_IKSDK_strings` loads the library 82 name "IKSDK routines" and a function table written with raw codes 221 to 235. It loads that table under IKSDK and again under the stream library, together with the driver's reasons. `Tasset_load_error_strings` calls it, so only that tool ever names iKey lines. The touch-memory driver's `TM_F_*` codes are named nowhere. `BIO_F_BIO_NEW_MEDIA_FILE` is 0, so the factory's failures have no function of their own to name.

The cause is that these names sit with one consumer instead of with the driver code that reports them. I want the names in the library's medium-driver file, next to eToken and ruToken. I'll write them with the headers' named constants instead of numbers: `IKSDK_F_*` from the iKey header, `TM_F_*` from the touch-memory header, and the factory's code from the media-file header. The factory gets a real stream-library code, 140, and its comment changes to say callers add their own entry after it.

For iKey I'll keep the shape the admin loader already used. The library-name entry goes in with library 0, and the one function table is registered under both ERR_LIB_IKSDK and ERR_LIB_BIO_. Only the session record's constructor reports under IKSDK; the rest of the driver queues under the stream library with the same codes. Touch memory goes under ERR_LIB_BUF_ and the factory under ERR_LIB_BIO_, both in one loader for the media side. Both new loaders use `ERR_load_strings_once` with their own flags, so repeated calls do nothing. Their declarations move into the library's error-string header, and `ERR_load_cadb_strings` calls them.

The admin side shrinks. The library-name table, the numeric function table and its own `ERR_load_IKSDK_strings` definition and declaration all go. Its table file includes the library's error-string header instead. `Tasset_load_error_strings` still calls `ERR_load_IKSDK_strings`, which is now the library's. It then loads only `kIkeyReasons` under the stream library, reusing its existing `g_ikey` flag. The header and file comments need rewording to match. I should confirm that the `IKSDK_F_*` constants carry the same values as the old 221 to 235. If they do not, names the tool printed before would shift.

The edge cases are code collisions, because three tables now share other libraries' code spaces. The iKey functions under BIO_ must not clash with ruToken's functions under BIO_ or with the factory's 140. The touch-memory codes under BUF_ must not clash with the byte-buffer operations the CADB file registers under the buffer library. I still need to check those ranges in the headers. I'll also check every caller that relied on the factory's code being 0, since its failures now carry a function that gets named.

A test should call `ERR_load_cadb_strings` and nothing from the admin tool. It should then check several lookups:
- Library 82 gives "IKSDK routines".
- `IKSDK_F_LOGIN` gives "IKSDK_login" under both IKSDK and the stream library.
- `TM_F_OPEN` under the buffer library gives "TM_open".
- Code 140 under the stream library gives "BIO_new_media_file".

After `Tasset_load_error_strings`, the iKey reasons should resolve. Calling that function and `ERR_load_cadb_strings` again, in either order, should leave every string unchanged.